When a page opened in a new window and handed to another browser control calls window.close(), nothing asks for permission first. The control's own OnWindowClosing handler should be consulted, reporting that this is not a child window and allowed to cancel. If it does not cancel, the host form's OnCloseQuery should get the final say, so a page cannot close a window the application wants to keep.

This is a test in SextantEngineTest. Earlier in it, a new window is handed to another control, `other`, whose page is `otherPage`. The test already checks that the page's scripted moves and resizes reach that control. Script-driven closing is probably not routed through the control's handlers yet. The close request from the page needs to go to OnWindowClosing first, with isChild set to VARIANT_FALSE, and stop there if cancel comes back true. Only after that should the host's OnCloseQuery be asked, and only closing if canClose stays true. Going through the form's own close path rather than hiding the widget directly keeps the behaviour consistent with the user closing the window.

The test should show that ordering. On the first window.close() the OnWindowClosing handler cancels, and after a short wait OnCloseQuery must not have run. On the second call the handler allows it, OnCloseQuery runs exactly once and refuses, and the control is still visible. The close request arrives asynchronously, so each step waits with qWaitFor instead of assuming the handlers have already run.